When several streams share one storage, the ring removes the oldest segment of any stream. A slow stream, such as 10 ms audio blocks next to several cameras, fills a size-bound segment only after minutes. Its oldest segment then holds far more history than a camera segment, and the streams end up keeping very different spans of recording. Every stream in a storage should keep about the same span of history, within roughly 10 % of the others or of one camera segment's duration, whichever is larger.

Today openFrame starts a new segment only when the segment already holds data and the next frame header plus its first record would pass m_space->segmentLimit(). So segment length is purely a matter of bytes. A slow stream's segments therefore cover far more time than a fast stream's, and removing the oldest segment of any stream makes the retained spans drift apart. I want segments closed by time as well. The span should not be a fixed constant. It should be derived from the streams themselves: the shortest span any live writer needed to fill a segment by size. That way the fast streams set the pace and the slow ones match it, whatever the bitrates. The storage space keeps a per-stream map behind its own mutex, because writers call it without the store's lock. It publishes the minimum as an atomic, and that minimum is "no limit" until anyone reports.

In the writer state I track segFirstTime and segTimed, plus frameTime for the frame being opened. frameTime is set in commitFrame's fallback path and in ArchiveWriter::BeginSample. When a size-driven rollover happens on a timed segment, I report lastTime minus segFirstTime. The span rollover is skipped when segEnd is 0, so an empty segment never splits. segFirstTime resets when a frame lands at frameStart 0 or the segment isn't timed yet. endSequence must drop the writer's entry so a stopped fast stream stops constraining others. A test should record four cameras and an audio stream for simulated minutes, past the storage size, and check that the spans of the segment files stay within the tolerance.